The loaded draw table and its line count are stored as separate pieces of program state. Every place that replaces the table, such as import and the tests, has to remember to update both, so they can drift apart. The table should carry its own count, so the two always agree.

Today `p.s.drawTable` is a plain vector of strings, and `drawLineCount` sits next to it in state. `drawNumberTotal` and `drawRecords` are there too, and they are statistics results, not loaded data. Here, `makeHistData` passes the raw vector to `matchWarning` and `rankAllPairs`. It also calls the free `highestIndex` on it to size the draw pages. Any code that assigns the table directly, like `importDrawHistory` or the tests that set up damaged tables, can leave the line count stale. I'd rather make the mismatch impossible than audit every assignment.

So I'm wrapping the table in its own type. It holds the lines and answers `lineCount()` and `highestIndex()`. Construction keeps the spare trailing element explicit. In this function I'll keep `matchWarning` and `rankAllPairs` taking the vector through `elements()` rather than changing their signatures. The member `highestIndex()` must give the same result as the free function did, including when the table has empty or missing entries; that still needs a check. The statistics fields move to `p.stats`. The tests should pin down that `lineCount()` still reads 14 at startup and `kDraws * 7` after import. The hit-history report should still warn on missing data and rank every pair.